The sources no longer match one formatting style. Some files wrap lines at a narrower width than others. Some spread trivial one-statement functions over four lines while similar ones elsewhere sit on one line. Include blocks are not in sorted order. This makes every real change noisy, because touching a file invites unrelated reflowing and reviewers must sort style churn from logic.

I want the socket adapter and the other affected sources and tests brought in line with the project's formatter settings in one pass. Behaviour must not change, and a later run of the formatter should leave these files untouched.

In the socket adapter, several one-line accessors and forwarders are spread over four lines each. These are tlsAvailable, bytesAvailable, both read overloads, readAll and onReadyRead, and the delegating constructor has an empty two-line body. The fast-path condition in send() is wrapped at a narrower column than the formatter now uses. The same pattern shows up across the tree: tiny functions in the headless form, the proxy, the data file helpers and the MIME decoder, and long expressions in tests and the fuzzer wrapped too early or too late. A few include blocks are out of alphabetical order.

The cause is drift between how the code was written and the current formatter configuration. That configuration probably allows short function bodies on a single line, uses a wider column limit, and sorts includes. I would rather run the formatter over the whole tree than hand-edit the socket adapter alone. Fixing one file by hand leaves the rest inconsistent and invites the same churn in the next unrelated change. The line breaks I get are whatever the tool decides. That includes a few spots where an expression now splits at a different operator, for example the long byte-array concatenations in the mail folder test and the check in the fuzz harness.

The main edge case is making sure nothing but whitespace and include order moves. The send() condition must keep the same four conjuncts: descriptor at least zero, connected state, nothing left to write, and not a TLS socket. Only the break point should change. Reordering includes in the test helper and the fuzz harness could matter if a header quietly relied on another being included first. Those headers probably stand on their own, but a full build of the tests and fuzz targets will confirm it. String literals in the test data must stay byte-identical even where a line wraps differently.

No new behaviour means no new test. What should hold is a clean build, every existing test passing unchanged, and the formatter producing no further edits when run again on these files. If a formatting check exists in the build or CI, it still needs a look to confirm it uses the same configuration, so it stays green afterwards.